Each worker thread's call reader copies the whole `CallMatcher`, including its stamps. Even the last reader copies it, though the original is never used again. With many threads or large projects this wastes memory. One thread's worth of matcher should not be held twice.

Today `CallLineReader` takes `const CallMatcher&` and copy-constructs `m_matcher` from it. The setup loop builds one reader per thread from the same local `matcher`, so there are threads + 1 matchers alive, each with its own stamps. The original is not needed after the loop, so its copy is pure overhead. I'll change the constructor to take `CallMatcher` by value and move it into `m_matcher`. Callers can then choose: the loop copies for every thread but the last and moves the original into the last. The alternative is to keep the const-ref signature and add a rvalue overload. Taking by value is simpler and lets one signature serve both cases.

One trap is the `m_fileRows` initializer. It reads `matcher.names().size()`, and after the move that parameter is moved-from. It has to read `m_matcher` instead, which is declared and initialized earlier. The header comment needs rewording, and `<utility>` needs including. With a single thread, k + 1 < threads is false on the first pass, so that thread simply moves. A test should check that every reader matches the same names, and that `m_fileRows` is sized correctly for both one and several threads.